The Drums class exposes its program folder as a public data member, ProgrammPfad. Outside code can read or overwrite it directly, bypassing setFolders and programFolder(). Make the folder private state, reachable only through those two members, with the same default and behaviour as today.

Right now ProgrammPfad sits in the public section next to SystemOrdner. It is initialised to "c:\\Yaxo\\Yaxo\\". setFolders assigns it unconditionally, including an empty string, unlike SystemOrdner, which keeps its default when the argument is empty. programFolder() returns it by const reference. Because the field is public, nothing forces callers through the DrumsPort interface. I want the state itself private, beside the other members like player_ and matrix_, as programFolder_ with the same default.

The unconditional assignment in setFolders stays exactly as it is. This is an encapsulation change, not a behavioural one. Internal users have to switch to the new name. LadeMetro builds the metronome path from it and so needs updating. I still need to search for any other direct reads or writes of ProgrammPfad, which probably exist in the same class's implementation file. Any outside code that touches it must move to setFolders or programFolder(). A test should pin down three things. The default value comes back from programFolder(). setFolders replaces it, including with an empty folder. LadeMetro uses the configured folder.